Each window's state record currently carries the particle readings of the last frame and the y-t trace points. That record is meant to hold only what a window remembers between ticks, and it can be compared for equality. Per-frame measurements do not belong there. The readings should be kept by the window itself and stay readable from outside, for the saved data table and for tests. Their contents and behaviour must not change.

Today `WindowState` holds `particleReadings` (a vector) and `traceReadings` (a deque) next to the time index, traced particle, timer interval and the other settings. Its defaulted `operator==` therefore also compares whatever the last frame happened to measure. The state header also needs `readings.h`, `<deque>` and `<vector>` only for these two fields. I am moving both collections into the window base class as private members. Outside code gets const accessors for them. Subclasses get a protected `frameReadings()` that hands their drawing code the vector to fill. This keeps the readings with the object that produces them and keeps `WindowState` a plain record of settings.

Every `drawFrame` that currently writes into the state's readings has to change. `ReflectionDemonstrator` passes `frameReadings()` to `reflection_frame::drawMedium`, and the other programs probably need the same treatment. The base class code that appends trace points on each tick, clears them when `ToggleTrace` turns the trace on, and builds `readingsFile()` must now use the members. The tests should switch to the accessors and still check the same things. With one sample at particle 1 over 200 frames, the trace should hold 96 points, one per picture column, running from time 105 to 200. Switching the trace off should keep those points, and switching it on again should clear them. Every program should report its full particle count after one frame, hidden rows included.